Every position set up or reached by a move works out pins, blockers and check squares for both kings. Nodes that stand pat on their evaluation never use them, so search time is wasted. Checkers should still be known at once. The rest should be worked out only when first asked for, with the same results.

ComputeCheckInfo finds the checkers through AttackersTo. It then runs SliderBlockers for both colours and fills CheckSquares for the enemy king, and it does all of this every time. I am splitting it in two. ComputeCheckers finds only the pieces checking our king, from pawn, knight and slider attacks off the king square. ComputePins is const and fills the rest on demand, guarded by a PinsReady flag in PositionState. Accessors such as Pinned and CheckSquares must then go through a lazy getter, and anything that read State() directly needs a look. SliderBlockers also finds its snipers with RookAttacksFrom(sq, 0) and BishopAttacksFrom(sq, 0), which does a slider lookup just to get empty-board rays.

In the attack tables I am adding BishopLines and RookLines, built from Line when the tables are made. A square on a line with sq goes into RookLines if it shares a file or rank, otherwise into BishopLines. Line covers edge to edge, and it should hold nothing on the diagonal, but I should check Line[sq][sq]. A test should check that these tables match the empty-board slider attacks on every square.